Counting what a save will cover is written three times over, once each for FAT, NTFS and exFAT. Every new file system means another branch in each counting site, and the branches already behave differently: the exFAT count sums sizes from its own folder lists, FAT and NTFS go through the partition walk. A long count also ignores "Stop" until a whole folder is done. The counts should follow the same per-volume view of found folders that saving uses, so they keep matching what is written. A stop should end the count between folders, and each file system should keep its own progress wording.

Today `FolderItemFiles` asks the run which file system it is on. For exFAT it hands the item's folder refs to `ExfatFiles`, which adds up file counts and `data_length` bytes. Otherwise it looks up the `FolderNode`, runs `WithFolderPartition`, and calls `CountFatFolderFiles` or `CountNtfsFolderFiles` inside a `Guarded` block. Each of those blocks carries its own label and site code. The root-files case in `CountTree` repeats the same three-way split. For FAT it goes through `ForEveryPartition`, and for NTFS it starts at `kNtfsRootRecord`. `CountRows` chooses between an NTFS and a FAT label for the same kind of work. None of the loops check `run.Stopped()`.

The saving side is moving to one abstraction. `run.Volumes()` gives a `FoundVolumes` that can list the refs saved for a tree item (`SavedFolders`), list the root folders, and describe its progress steps. `SaveFolderItem` already writes through `SaveFolderFiles(run, ref, folder)`. Counting should walk exactly the same refs, through a matching `CountFolderFiles(run, ref)` from the shared found-file writer. Then the "selected" counters can't drift from the "saved" ones. I'm not keeping the `Fat()`/`Ntfs()`/`Exfat()` checks with the new calls underneath them, because those checks leave the run as the place that knows about file systems, and that knowledge is what I'm moving out of it. With this, the includes of the FAT and NTFS folder savers and of the recovered-entry model can go.

The labels and site codes can't just disappear, since the reporter uses them to name where a failure happened. So each volume kind supplies them through `Steps()`. `count_folder` is used per folder ref through `InStep`, and `count_row_folder` wraps the row-folder count in `Guarded` with `step.label` and `step.site`. Whether the FAT and NTFS step tables keep the old texts and codes ("8A2", "8A4", "8B2", "8B3") still needs a look where they are defined. The FAT branch also skipped nodes whose `self` is 0 or `kMiscellaneousSelf`. I have to check that the FAT volumes' `SavedFolders` gives no refs for those items, or the miscellaneous folder would be counted twice. Another thing to confirm is whether byte totals for every kind now get added inside `CountFolderFiles`, as exFAT's did here.

The tree walk changes shape as well. `ForEachInSubtree`'s visitor and `WalkCheckedTree`'s `checked` visitor now return bool, and a false skips the item's children. Saving uses that to prune subfolders under a folder that couldn't be made. Counting never refuses a folder, so its `checked` visitor and its row-folder visitor both return true, and the walk descends as it did before. When `Volumes()` is null, or the item has no node, the count is 0 and the walk still goes on. The save request also loses `deep_partitions`, along with `SaveRun`'s `deep` and `ntfs` members, so the test call sites drop that field.

Each per-ref loop, in the folder count and in the root folders, breaks on `run.Stopped()`. A stop during a big count then lands between folders, not only at the end of the walk. The count comes out short, but that is expected once the run is stopping.

Tests should pin that after a checked-tree save and after a selected-rows save, `files_selected` and the byte total equal what was written. The existing `CountsAndTheSavingWindowAgree` and `SelectedRowsOfTheFileList` cases do this for FAT. Similar cases are needed for NTFS and exFAT images, including a fully ticked root. I'd also add one where the miscellaneous folder is ticked, to catch double counting.